The zlema study recomputes its whole line from bar 0 each time it runs, even when only new bars have been added at the end. It should resume from its kept EMA state the way other EMA-based studies are being changed to. The result must stay the same, and appended bars should not cost a full recompute.

Right now zlema fills the first min(lag, size) entries of the line with kNaN, because there is no close `lag` bars back yet. It then loops from t = lag, stepping a fresh Ema on 2·c[t] − c[t−lag]. That prefill and the start index at lag assume every run begins at bar 0, so nothing can be resumed. Elder Ray and Force Index are moving onto `resumable(out.resume(), size, ema, body)`, which probably restores the Ema and the starting bar, and I want zlema to use the same helper.

To do that, the warm-up has to sit inside the per-bar body. The body writes NaN when t < lag and only calls ema.step once t >= lag. Force Index handles its bar 0 with a `t > 0` guard in the same way. The short-circuit matters: the Ema must not be stepped for t < lag, because that would also read c[t−lag] out of range. Tests should check that the line is identical to a full recompute when bars are appended after a resumed run. They should also cover series shorter than lag, and p = 1 or 2, where lag is 0.